A full-screen show today covers just one display, the one SDL names by index, so on a desktop with several monitors the other screens are left bare. The full-screen show should cover every display. Each window must be able to sit over a given area of the desktop and follow that display when the arrangement changes. A SIGINT or SIGTERM must still end every window without a closing text.

When the window is full screen, CreateWindow places it over SDL_GetDisplayBounds for design.Display. If that call fails it falls back to a rectangle at the origin with the design's width and height. The window is created borderless, with SDL_WINDOW_FULLSCREEN_DESKTOP, so it sits in place even without a window manager. Nothing lets a caller give the area directly, and once the window exists nothing can move it. A runner that shows one window per display needs both. It probably works out the desktop rectangles itself, for example from X11, and these need not match SDL's display indices. So WindowDesign gets an optional Area in desktop pixels. When it is set it takes precedence over the display bounds, and the old lookup and its fallback stay unchanged.

To follow a display that moves or resizes, I add Cover(bounds). SDL generally will not move a window that holds SDL_WINDOW_FULLSCREEN_DESKTOP. So Cover leaves full screen if the window was in it, sets the position and size, and restores the same flag. Then it calls Resized() so the canvas and the show take the new size. For a foreign window, or when window creation failed, Cover does nothing. A window that is not full screen is simply moved.

With several windows, a signal sets the quitting state on each before any of them closes, which is why quitting_ = true becomes Quitting(). CloseForQuit keeps the same behaviour through it. Tests should pin down that a given Area sets the created rectangle, that Cover keeps the full-screen flag and changes the size, and that a close after Quitting shows no text.